The settings panel that unfolds its pages can run off the bottom of the screen. If the panel sits low, with its bottom at the bottom of the work area, and the user unfolds a page such as the serial/Ethernet link page, the panel grows downward. Its OK and Cancel buttons then end up off-screen and cannot be reached. The panel should instead move up by as much as it grew, staying at the same left edge, so its buttons stay visible.

Today C_Q_DlgPanel::P_LayoutColumn works out the new height from the caption, the dialog frame and the bottom of the last button, plus some margin. It then calls SetWindowPos with SWP_NOMOVE, so the top-left corner never changes. A panel already at the bottom of the work area can therefore only grow downward past it. I want to build the rectangle the panel would take (its current top-left, its width, the new height) and hand it to CWindowTools::F_RectInScreen with RIS_WORKAREA, which presumably shifts it back inside the work area. I should check that it moves the rectangle rather than clipping it, because the height has to stay as computed.

This applies only to top-level panels. A panel with WS_CHILD is placed in its parent's client coordinates, so screen clamping makes no sense there. If the clamped corner matches the old one, I keep SWP_NOMOVE so nothing moves needlessly. If the panel is taller than the work area, it will only fit as far as it can. The comment should say the buttons stay on screen "while it fits".

The test places C_Q_DlgIhmSettings so its bottom meets rcWork.bottom of its monitor, then clicks the link page title, pumps messages until idle and checks that the page is expanded. It checks four things:
- the panel grew taller;
- its bottom is still at the work-area bottom;
- its left edge is unchanged;
- the OK button's bottom is within the work area.